The test helpers can build a session monitor on a simulated logger with a hand-driven clock, but only inside the routine that starts a mission and saves the logger to a file. The monitor is thrown away when that routine returns. Tests for the new data-download command in the main window need the same kind of monitor on a logger state they choose. They need to keep it alive across a test, and they need to reach the simulated driver to inspect or adjust it. Without this they cannot exercise downloads reliably.

Today WriteMissionState does everything itself. It creates the shared millisecond counter from startUnix and builds a fresh SimState from the mission's model and serial. It fills in OndrelTmexOptions so that loadDriver makes a SimTmexDriver reading the counter, `now` converts the counter to local time, and `sleepMs` advances the counter instead of sleeping. It turns the timer off, constructs a TFormOndrelTmex on the stack and waits for the first poll. Nothing of that setup is reachable from outside, so every other test wanting a deterministic monitor would have to repeat it.

I'll pull the setup into a helper that takes the logger state, the file, the shared clock and an optional out-pointer for the driver. The clock gets a name of its own, a shared atomic holding Unix milliseconds. The helper returns the monitor in a unique_ptr so callers control its lifetime, and it still waits for the initial poll before returning, so callers start from a settled state. Because the worker owns the driver, I hand back a raw pointer through the out-parameter rather than sharing ownership. That pointer is only good while the monitor lives. The out-variable itself must also outlive the loadDriver call, because the lambda captures its address. WriteMissionState then becomes a thin caller that binds a reference to the returned monitor and keeps its mission logic unchanged.

The comment says the file may be empty so nothing is saved. I should check that SimTmexDriver really treats an empty path that way. A test of the helper should pin down three things. The logger clock, the PC clock and worker pauses all advance the one counter. The driver pointer is set once the helper returns. WriteMissionState still reports false when the mission cannot be started.